On a PostgreSQL server, a query that the program is still walking row by row loses the rest of its rows without any error when a dataset on the same connection opens, refreshes or moves. The loop just stops early and looks finished. Queries should keep every row while datasets read. If a dataset cannot safely run, it should fail with a clear error and never quietly cut another query short.

Right now DatabaseConnection::prepare and unprepared both mark every QSqlQuery forward-only. On a server, Qt then fetches a forward-only result one row at a time while the connection waits. Any other statement run on that connection in the meantime drops the rows not yet fetched. That includes a dataset's read through libpq in RowStatement::Server and another QSqlQuery. The caller's next() then just returns false, so a truncated result looks like a normal end. I'll make the forward-only choice depend on onServer(), through one private readMode helper used in both places. On a server, select then reads the whole result at once, and other statements are harmless. SQLite keeps forward-only reads. I'll also update the comment on select.

Code that builds its own forward-only QSqlQuery can still hit the problem. So RowStatement::Server checks PQtransactionStatus before it sends anything, and if the connection is PQTRANS_ACTIVE it returns an error saying another statement is still reading. The test pins this down. It uses a plain select and a bound select, advances each by one row, then opens a dataset, moves to the last row and refreshes it, and checks the dataset still has 5 rows. Each query must still yield all 5 rows. On a server it also builds a raw forward-only query, expects the refresh to fail with "still reading", and then checks that query still reads all 5 rows.